Our tests drive the window through designer names like Button2, Button1 and MenuItem2, so a reader must know which control does what, and renaming a control breaks many tests. Tests should instead say what the user does: save the log, get the report, exit.

Right now this headless form test fires actions by reaching into the form: Form1->MenuItem2->Click() to exit and Form1->Button2->Click() to save the log. The meaning is only implied by the test names. The same pattern appears in the Qt tests, which use Click("Button1") and Action("MenuItem5")->trigger(), and in the Windows process tests, which use app.Click("Button2") and app.ChooseMenuItem("MenuItem2"). The headless tests probably get their helpers from a shared fixture, since the SaveLogTest fixture derives from testsupport::HeadlessWindowTest. I'd give each harness intent-named actions: Exit, SaveLog, GetReport, Search, ClearLog, ChooseDarkTheme and ChooseLightTheme. Then the control names live in one place per harness and not in every test.

In this file that means calling Exit() and SaveLog() on the fixture. I keep the direct assignment to Form1->Button2->OnClick as it is. That is deliberate setup, swapping in a handler rather than triggering a user action. SaveLog() has to fire whatever handler is attached, so the write-count and error-report assertions keep their meaning. The process harness versions should keep returning the same bool as Click, because callers still EXPECT_FALSE when a modal box opens.